Opening a TCP connection to a port on 127.0.0.1 is written out twice: once for the web server readiness probe and once for the connection to the browser. The two copies have already drifted apart, since only the browser connection marks its socket close-on-exec. I want one shared way to connect to a loopback port that both places use, so they behave the same and stay that way.

Right now startWebServer builds a sockaddr_in for 127.0.0.1 once. Inside the within() loop it opens a plain SOCK_STREAM socket, tries connect, closes it and reports whether the connect succeeded. In the other file, connectTo builds the same address by hand but opens the socket with SOCK_CLOEXEC. On success it sets a 60-second SO_RCVTIMEO, and on failure it closes the socket and returns -1. Apart from the receive timeout, only the flag differs, and that difference is the kind of drift duplication invites. I can't just expose connectTo, because it is static and adds the receive timeout, which a readiness probe has no use for. So I'm adding a plain connect-or-minus-one helper next to the other process helpers and declaring it in the header. The header then needs <cstdint> for uint16_t.

connectTo keeps its own job. It calls the helper and sets the timeout only when the descriptor is valid. It no longer builds addresses itself, so its <arpa/inet.h> include can probably go. In the probe I'll close whatever comes back and return probe >= 0. Closing -1 just fails harmlessly. If socket() itself fails, connect fails too and the helper still returns -1. A test should check two things: the web server is still detected as serving within the limit, and a closed port gives -1.